The byte buffer class and the mutex wrapper each carry a helper that nothing calls anymore: length-prefixed string writing and resizing on the buffer, and a non-blocking try-lock on the mutex. Dead API widens the surface to maintain, so these should be dropped.

The buffer class offers PutStr, which writes a 32-bit length via Put and then the raw bytes with no terminator. It also offers Resize, which clamps a negative size to zero before calling resize on mBytes. The mutex wrapper has TryEnter, which forwards to try_lock. As far as I can tell, no caller uses any of these, and each one is a promise about behaviour that would otherwise need keeping. One example is the exact wire format of PutStr. I am removing them outright rather than marking them deprecated, because deprecating only defers the cleanup.

Before deleting, I need to search the whole project for any remaining callers of PutStr, Resize and TryEnter, including a matching string read on the Get side, which probably should go too if it exists. Size, Clear, GetData, Put/Get and Enter/Leave stay as they are, and the BasicLockable lock() still maps to Enter. No new behaviour needs testing. The real check is that everything still builds and the existing tests pass.